ScriptSplitter::Next keeps a flag recording whether a statement ended with the terminator, but never reads it and silences the compiler with a void cast. This is confusing. The code should plainly state that an unterminated last statement still counts, with behaviour unchanged.

Right now Next sets end to n, then scans for term_. When it finds the terminator, it sets end to that position, steps past it, sets terminated to true and breaks. After the loop it trims the text on the right and skips it if empty. Nothing else reads terminated. The void cast and its comment exist only to say that an unterminated last statement is fine. Because end already defaults to n, that case works without the flag. I'll drop the flag and the cast, and move the explanation onto the end initialisation, where the behaviour actually comes from. Keeping the flag and exposing it on Statement is possible, but nothing asks for it, so it would just be more unused state.

Behaviour must stay the same. A test should check three things. A script whose last statement has no terminator still yields that statement with the right starting Line. A terminator standing alone yields nothing. A script ending in the terminator produces no extra empty statement.